The main window's menus (File, Notifications, Settings, Help), the list's context menu, the tray menu and the options button exist or are about to, but none of them does anything yet. Each entry should run the same command its button runs, with errors reported the same way.

Today connectcommands wires only the push buttons and ComboBox5. Each goes through handle(widget, signal, member), which probably wraps the member call so that failures reach the error reporter. The menu actions need that same path, and so does the new options button BitBtn9. Writing one handle call per action would be long and easy to get out of step with the menus. Instead I want the code that builds the menus to record each action with its handler in a table, commands_. Then a single loop connects QAction::triggered for every entry. Several actions share a handler: the list's Stop1 and the menu's Stop2 probably both map to the stop command. A table allows that without any special case.

This file no longer needs QCloseEvent. The old closeEvent, which ignores the close and emits exitRequested, leaves here. The header still declares the closeEvent override, so its definition must exist elsewhere. It belongs with changeEvent and the tray hiding, because closing the caption may now hide the window instead of exiting. Tests should show that triggering each action calls its handler once. They should also show that BitBtn9 reaches its handler, and that an exception inside an action is reported and not passed on.